Deleting or editing a user preset acts on the browser's in-memory copy, not on what is actually on disk. When another plugin instance has saved over the same preset, or the file has been removed, the delete or edit can silently discard the other instance's work or act on a stale entry. The wanted behaviour: before deleting or rewriting, check the file on disk. If it changed meanwhile, leave it exactly as the other instance wrote it and tell the user ("Preset Changed"). If it is gone, report "Preset Not Found". After a rename, the caller should learn where the preset now lives.

Today `PresetTarget::remove` and `replaceMetadata` return a bare `Outcome`. The tests for the failure paths fake "gone meanwhile" by removing entries from the store's in-memory bank, and they build fixtures by filling libraries in memory and calling `store.saveUserLibraries()`. So both the code and its tests treat the store as the truth. A second instance writing to the same user folder never shows up. A delete or metadata edit then goes ahead against a file whose contents the store never saw.

The root cause is that nothing compares what the store holds with the file on disk before acting. Whole-library writes like `saveUserLibraries` make this worse, because they rewrite everything from memory. I want each action to re-read its own preset file, compare it with what was chosen, and refuse with a distinct outcome when it differs. That outcome is separate from `presetGone`, so the UI can say "Preset Changed" rather than "Not Found". The result also needs to carry the file it ended up at, because a rename moves the preset and the old location no longer resolves. So the call returns a small result with `outcome` and `file`, and every call site in the tests reads `.outcome`.

I prefer this over refreshing the whole store before every action. A refresh would still race with the other instance. It would also quietly pick up their version and then overwrite it with the user's edit. Checking the one file at the moment of writing is narrower and catches exactly the case that loses work. For the same reason, fixtures stop relying on a store-level whole-library save and use a test-side builder, `storebuilder::writeUserLibraries`. Production saving goes through `PresetSaver` per preset.

The edge cases need care. A factory preset still refuses with `factoryPreset`. A user library that shadows a factory name is still not the factory one, and reports `presetGone`. For a preset changed on disk, neither remove nor replaceMetadata may touch the file. Its text must stay byte-identical, and afterwards the store should show the other instance's author. A preset that really vanished reports `presetGone`. Twins that share an id, made by copying a file by hand, must still each be acted on as chosen. A rename should leave exactly one file in the trash. The old target should find nothing, and the new name should resolve with the new author. A trash that cannot be written, because its info folder is a plain file, must report `writeFailed` and leave the preset in place. The old way of forcing that error, replacing the whole user folder with a file, no longer isolates it.

Other parts have to follow. `Preset::readFromFile` loses its second argument. `presetOverwrittenBy` is passed straight into the save request rather than through `->uuid`. The browser dialogs need a "Preset Changed" message. The dialog tests should simulate other instances by writing or deleting files, not by mutating the in-memory store. The store tests need rewriting around `PresetSaver` instead of `saveUserLibraries`.

The tests should pin down several things. The changed-on-disk case must leave the file text unchanged for both operations. The gone case should be produced by actually moving the file away and then restoring it. The rename result should report the new file path. The unwritable-trash case should keep the preset findable. Finally, `onDisk()` should match the expected listing once the failure paths have all run.